When the camera's FX3 is stuck in its bare ROM boot loader, the JSON report shows only "bootloader", or "application" if the query fails. Scripts reading the report cannot tell this state apart from the ordinary boot loader. The JSON report should name the ROM boot loader as its own mode.

Today CameraJson sets "mode" from one flag. inBootloader yields "bootloader", and anything else yields "application". A camera that does not support the query also ends up as "application". The report struct is gaining a romBootLoader field, and GetCameraReport will set it together with inBootloader and bootStateKnown when the camera runs its FX3 ROM boot loader. The text output elsewhere is gaining a matching "FX3 ROM boot loader" wording.

The JSON then needs a third value. Since inBootloader is also true in the ROM state, romBootLoader has to be checked first. Otherwise the state falls through to "bootloader". I use a chained conditional that gives "rom-bootloader", then "bootloader", then "application". I leave modeKnown and the other fields as they are. A test should run --report --json against a simulated camera left in the FX3 ROM boot loader and check for "mode":"rom-bootloader".